When sudo refuses by policy instead of over a wrong password, getting administrator rights never ends. This happens for an account that is not in the sudoers file, or is not allowed to run the shell. The request just starts sudo and asks for the password again, over and over. Such a refusal should end the request with a clear error that gives sudo's reason, and the reason should also go to the log. Wrong passwords should still be asked again.

The password prompt should keep showing in the user's language. A root command that writes a lot on standard error must not hang.

The polkit route should start only a root-owned helper program installed in the system location, and fall back to sudo otherwise.

Today `spawnChild` gives the root shell our own standard error, so nothing sudo or pkexec writes there ever reaches us. Whether a shell is root is checked by running `id -u`. In the sudo loop, every failed proof after the prompt has written its "asked" file is treated as a wrong password, and sudo is started again. That is the bug. sudo asks for the password first and only then says the user may not run the command. The loop cannot tell that refusal apart from running out of password attempts, so it asks for ever.

sudo's exit status is no help in telling the two apart, so I need its message. I give the child a third pipe for standard error and keep the read end non-blocking. While the shell is proving itself, whatever arrives on that pipe is kept, probably through a keep flag that starts out set. After a successful proof, the kept text is dropped and later output is passed on to our own standard error.

`endLocked` now reaps the shell with a status and records it in `m_exitStatus`, with signals mapped to 128 plus the signal. Only after that does it drain the pipe, since by then the child has written everything. This replaces the separate `waitForExit` that only the pkexec path used. A single `startAndProve` then serves all three routes and returns either the object or how the attempt ended. A failed spawn is reported as a negative status, which maps to CannotStartRootShell.

To match sudo's message I run sudo in C.UTF-8 with LANGUAGE empty, so the text "incorrect password attempt" is stable. That alone would also turn the prompt into English, so the user's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG goes to the prompt in its own variable. The askpass program has to read that variable, and its test needs a German case. Any refusal without that phrase becomes a final RefusedByPolicy error built from the last line of standard error, or "no message" when there is none.

Reading standard error only at the end would let a chatty command fill the pipe and block while we wait on standard output. So `run` now polls both descriptors and drains errors whenever they are ready. On POLLHUP or POLLERR it stops watching that descriptor by setting it to -1, and it retries when poll is interrupted. When output reaches its end, the loop breaks into `endLocked` as before. `run` takes the lock and calls `runLocked`, because `startAndProve` must hold the lock across the proof and the ending.

For polkit I stop handing pkexec a bash command line. Instead pkexec runs a fixed helper under the system helper directory, with an override kept only for tests. Before asking, I lstat the helper and every folder above it up to "/". Each must be owned by uid 0 and writable by neither group nor others, and the helper must be a regular executable file. A symlink therefore fails the check. If any of this fails, or pkexec, polkit or its authority is missing, I log the reason at debug level and use sudo. Status 126 from pkexec stays a cancellation. Any other pkexec failure is logged with its status and last line, and sudo is tried next.

Tests should check several things. An account refused by sudoers, such as a second test user, gets the policy error instead of an endless loop. Wrong passwords are still asked again. A cancelled prompt still cancels. A helper with the wrong owner or mode skips polkit. A command that writes heavily to standard error finishes. The prompt shows the caller's language while sudo runs in C.UTF-8.